The HTML view has no real scroll bar. A long page shows only a thin grey mark painted on its right edge. The mark cannot be dragged and sits on top of the text. Readers on a touch screen want a proper vertical scroll bar they can grab, and text should not run underneath it. Pages that fit the view should still use the full width.

Separately, a picture that fails to load keeps the empty box its page asked for. On a small screen that leaves a hole in the text. Once a picture is known to have failed, it should take no room.

Right now `Layout` renders the document at `p.width / p.scale` and records `pageHeight`. `Render` then blends a 3-pixel grey thumb, scaled, near the right edge whenever the page is taller than the view. That mark is decoration only: it can't be grabbed, and it covers whatever the document draws there. `WM_VSCROLL` is already handled through `OnVScroll`, and `FullThumbPosition` widens the 16-bit thumb value by picking the candidate nearest `ScrollPos(p)`. So the window's own vertical bar is the natural replacement. I'll pull in the scroll bar header from the controls directory instead of the window-level ScrollInfo header, and drop the painted mark entirely.

The bar takes room, so layout has to know about it. A tall page should be laid out in the width left beside a bar of `SM_CXVSCROLL`. A short page should still get the whole width. I render first at the narrower width, clamped to at least 1 so a tiny view doesn't go to zero or negative. If the result is no taller than the view, I render again at full width. I could go the other way and render full width first, then narrow if the page overflows. Rendering narrow first favours the common long page, which then needs only one pass. Only short pages pay for a second render, and those are cheap. Widening a page that already fits shouldn't usually make it taller, though I can't rule out odd layouts. The canvas colour is taken after the final render, as before.

With a real bar, `FullThumbPosition` can ask the bar itself. I'll call `GetScrollInfo` for `SIF_POS | SIF_TRACKPOS`. If the low 16 bits of `nTrackPos` match the thumb in the message, that full 32-bit value is the answer. Failing that, I check `nPos` the same way. Only then do I fall back to the nearest-candidate search, now centred on `nPos`. If the call fails at all, I return the raw thumb. This keeps pages over 65535 pixels scrollable while dragging, which the guess alone gets wrong after large jumps.

For missing pictures, the container's `create_element` now returns a plain empty `html_tag` for an `img` whose resolved URL is empty or already known failed. That decision is made when the document is parsed. So when `kImagesArrived` reports arrivals, a plain `Layout` can't remove a box that has already been created. I'll have `TakeArrivals` also report whether any arrival failed. In that case I call `Build` at the current scroll position to make a new document; otherwise I relayout as before. Pictures still on their way keep their room, so successful loads don't trigger a rebuild. The handler case needs braces because it now declares a local.

The test file includes the same headers, and the test support probably needs the scroll bar header for its checks. Anything else that included the ScrollInfo header for this control's sake still needs a look.

A test should pin down several things. A short page renders at full width and shows no scroll range. A tall page is laid out in the narrower width. A thumb message with a position beyond 65535 lands on the bar's track position. An image whose load fails ends up taking no height after the arrival message, while the reader's scroll position is kept.